The test sources are not laid out consistently. Some short helper bodies sit on one line and others are wrapped, and wrap points and include order vary from file to file. We want the whole test tree to follow one formatter's layout, so diffs stay small and style arguments end.

In this test helper file, IsMessageBox has its one-expression body spread over three lines. WaitUntilGone puts its single Sleep(25) statement on a separate line under the for loop. Other files wrap at a narrower width than the line limit allows, or in the wrong place. Include order and trailing-comment alignment also drift. The cause is that nothing enforces a style.

I am running the formatter over the test tree rather than fixing things one by one, so the result can be reproduced and checked later. Here, that means joining IsMessageBox onto one line and putting the loop body on the same line as the for. Behaviour must not change. The loop bounds, the 25 ms step and the IsWindow checks stay identical. Because this is whitespace only, there is nothing new to test. The check is that the suite still builds and passes the same as before, and that a second formatter run changes nothing.